The joint reaction stored for the force outputs of a 2D mechanism is wrong whenever the links are moving. It counts the velocity-product term twice, so hinge moments and forces disagree with Newton–Euler. The reaction must be the true load the inboard side transmits to the outboard subtree.

In acceleration2D, the first pass fills the kForceSpatial slot with the full articulated bias: bias + pc + incoming. The later pass, when forces is set, then adds P·a to that slot, with P taken from kMotionArticulatedInertia. But a already holds c along with the driven accelerations, so P·a brings in the velocity-product part a second time. At rest pc probably vanishes and the error hides, which may be why it went unnoticed. I'll keep `articulated` exactly as it is, because `passed` is copied from it and goes inboard. Only the stored reaction changes, to bias + incoming. I prefer this to subtracting pc in the later pass, because the stored value then means one thing from the start. The comment on the reaction also needs updating to say P·a + p + the outer joints' forces.

For a test, a double pendulum with either hinge driven should give hinge reactions (moment, then force) that match a Newton–Euler calculation to 1e-12, with nonzero angular velocities. The free hinge should show zero moment.